Conflicting-process entries from payloads are treated as regular expressions and matched against the names of running applications. If an entry's pattern compiles but cannot be matched within Boost.Regex's limit on match complexity, as happens with nested repetitions, the exception thrown during matching escapes the conflicting-process check and breaks it. Such an entry should instead fall back to being matched as written, as a prefix, the way names that fail to compile already are. The fallback should be logged, and the other entries must still be matched normally.

Today `PatternFor` turns each `CONPROCESS::mProcessName` into a Perl regex by appending ".*". If construction throws `boost::regex_error`, it escapes the special characters and compiles the result instead, so a bad pattern becomes a literal prefix match. `IsConflictingProcess` then calls `boost::regex_match` on every running application's executable name and sorts matches into blocking or warning lists based on `mBlocking == "1"`. Nothing guards the match step.

That unguarded match step is the problem. Boost.Regex can throw while matching, not only while compiling. When a match would visit more states than the library allows, which nested quantifiers easily cause, it raises an exception. A name taken from payload data can compile fine and still blow up on some executable name. The exception then leaves the loop and probably leaves `IsConflictingProcess` too, so the whole conflict check fails because of one entry.

The fallback has to apply on both paths and has to be remembered, so I'm replacing the free function with a small class that holds the original name, the compiled regex and a literal flag. Compile failure and match failure both set the flag. From then on `Matches` does a plain prefix comparison with `compare(0, size, name) == 0` and never tries the regex again. That avoids repeating an expensive, doomed match for every running application. It also means I no longer need the escaping regex: comparing the raw string is simpler, and "name followed by anything" is exactly what the escaped ".*" form meant. I catch `std::exception` rather than only `regex_error`. The complexity failure may be reported as a different type than `regex_error`, so the broad catch covers both. Each fallback is logged once through `MOQ_LOG` with a short reason, so someone can tell a payload's pattern was not used as written.

One behaviour detail: if an entry has already matched some applications through the regex and then throws on a later one, the later applications are matched by prefix. Earlier matches stay as they were. Because the class is built fresh for each entry, one entry falling back does not affect the others. Blocking names still get "Setup" added when a family installer lock is held, since that code stays as it is.

I'm also moving the inner loop into a `PayloadsManager::MatchConflictingProcesses` member that takes the running list as input. Its declaration needs to be added to the header, and whether it should be static or protected is still open. The point is that tests can pass in fabricated entries and running pairs without `ImplGetRunningApplicationNamePairs`. Separately, the `FileSystemVolume` declaration switches to brace initialisation. `FileSystemVolume volume(FileSystemPath(x))` can probably be parsed as a function declaration, and braces remove that ambiguity.

Tests should cover several cases. An ordinary entry matches as a regex prefix, e.g. "Foo" matches "FooHelper" but not "AFoo". An invalid pattern such as "Foo(" matches executables that begin with "Foo(" literally. A pathological nested-repetition pattern does not throw: a running name that defeats the regex engine is handled, and a name with the literal prefix is reported. Blocking and warning entries go to the correct lists. Another entry in the same call still matches by regex after an earlier entry has fallen back.